When the app takes the stream key from the key file at startup, it copies the key into the settings file. That file may end up readable by users the key file does not allow. When the key file is private to its owner, the saved settings should be just as private.

Today, when `scheduleConfig.streamKey` is empty, the launch code calls `ImageScheduleConfig::readStreamKeyFile`, moves the key into the config and calls `saveSettings()`. Nothing links the mode of the written settings file to the mode of the key file, so it probably gets whatever the process's default creation mode gives. The key then sits in a file with looser access than the one it came from. I plan to move the take-and-adopt step into the config, as `takeStreamKeyFromFile`, which returns whether a key was taken. That lets the config note how private the source was and apply it when the settings are written. The delegate only prints the unusable reason and saves when `taken` is true.

In the existing tcp test, I will chmod the key file to owner read and write only before the rig starts. I will keep the check that `load().streamKey` is "live-key", with surrounding spaces and the newline trimmed. Then I will assert that `std::filesystem::status(configFile()).permissions()` equals that same owner-only mode exactly, not just a subset of it. How a key file with wider permissions should be handled still needs a look.